The client's entry point does not build on Windows. It calls std::signal with SIGPIPE, which Windows does not have, and it passes std::filesystem::path::c_str() straight to printf-style "%s" formats. On Windows, c_str() gives wide characters, so those error messages for unreadable scripts and bad recordings would not compile or would print garbage. The client's main should build and behave the same on Linux and Windows. Broken-pipe handling should stay as it is on POSIX, and path names in its diagnostics should print as readable text everywhere.

Right now main in the client includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) once the options are parsed. The comment says sends never raise SIGPIPE and the call only covers stdout on a closed pipe. SIGPIPE is POSIX-only, so this line is the first thing that breaks a Windows build. The same kind of code sits in the server, which also installs SIGINT/SIGTERM through sigaction, and in the bots program, which has its own StopSignals class built on pthread_sigmask and sigtimedwait. Fixing only the client would leave the same problem in those two.

So I would move this into a shared header, platform/stop_signals.h. It would provide ignoreBrokenPipes(), plus the stop-request pieces that the server and bots need: setStopHandler and a StopSignals object. On POSIX, ignoreBrokenPipes does what the std::signal call did, and on Windows it can be a no-op. In the client this means dropping <csignal>, including the new header and calling ignoreBrokenPipes() at the same spot.

The format strings are the second problem. loadScript prints file.c_str() twice, and the playback branch prints options.play.c_str() twice. On Windows, path::value_type is wchar_t, so those calls hand a wide pointer to "%s". I would switch them to .string().c_str(). That conversion can, in principle, throw or lose characters for paths outside the narrow codepage, but for a diagnostic that is acceptable. The client app's screenshot messages and readWaveFile's fopen have the same pattern and need the same fix.

For tests, the socket test that sends to a closed peer should still pass with no SIGPIPE killing the process. On Windows, a loopback pair may accept the first send, so the test should wait for the close and then allow a few send attempts before expecting -1. A Windows build of the client is the real check for the rest.